When the app's window closes, the process exits at once without folding the study log's write-ahead log back into database.db. That leaves the database file alone as an incomplete copy. A normal exit should leave a whole, self-contained database file. A failure there should be reported on standard error, and the exit should still go ahead.

Right now run_gtk_shell takes only a start-up step. It runs gtk_main until the window closes, flushes stdout and stderr, and calls std::_Exit(0). The _Exit skips every destructor, so the SQLite pool is never closed and nothing forces a checkpoint. The write-ahead log probably stays beside database.db. The non-GTK entry point, which waits on a condition variable and then _Exits, has the same gap. I'll give run_gtk_shell a second callback, ShutdownStep, with the same shape as SetupStep, and call it after gtk_main returns. I'm making it a callback, not app-specific code inside the shell, so the shell stays generic the same way setup already is. The shared shut_down can then serve both entry points.

shut_down has to cope with a setup that never created a pool, so it returns early when app.state.pool is null. It takes the pool's mutex before checkpointing because worker threads may still hold tasks of the store. A checkpoint failure is only logged and must not stop the exit. A test should pin down two things: after a normal exit, database.db opens on its own with the data present, and the process exits cleanly when no pool exists.